Named SQL statements go through a runnability check, but nothing stops a named statement that was never registered in the statement catalogue from running. Plain strings also still reach the database through Query and Connection, so unreviewed SQL can slip in unmarked. When a catalogue is in force, only the statements it lists should run, whether through Query or directly through the connection. A refusal should name the statement and its call. Ad hoc SQL should stay possible, but only when it is marked as such. With no catalogue set, everything should run as it does today.

Today `checkRunnable` only checks that a statement's `secretFollows` flag matches how it is called. `Connection::execute` and `Connection::query` for a `Statement` then hand `statement.text` to the public overloads that take a `std::string`. Those same string overloads are public entry points, and `Query` also has a constructor and a `setSQL` that take a bare `std::string`. So there are two gaps. A `Statement` outside the catalogue passes, and any string can bypass `Statement` and `AdHocSql` entirely.

I'll put the catalogue test into `checkRunnable` itself, right after the secret check: if `catalogued(statement)` is false, throw a `std::logic_error` reading "Statement <name> (<call>) is missing from the statement catalogue". Every statement path already goes through `checkRunnable`: the connection's execute and query, `executeWithSecret`, the `Query` constructor for a `Statement`, and `setStatement`. One check there covers them all, and I don't have to scatter checks across each entry point. I'd rather refuse at the moment of running than at registration, because the catalogue can be switched on and off, and a statement built while no catalogue is set should still be refused once one is.

For the string bypass, I'll rename the text-running internals to `executeText` and `queryText`. The public surface then only offers `Statement` or `AdHocSql`. `Query::open` and `Query::execute` move to the text functions, and the `std::string` constructor and `setSQL(std::string)` go away. `Query` still needs to reach those functions, so the header probably has to grant it access; that needs a look. Removing the string overloads breaks every caller that passes a literal. The server tests, the staged-rows lock tests and the bench all need `AdHocSql` wrapped around their SQL, including the `afterConnect` hooks that run `SET ROLE`. This file's existing queries need the same wrapping.

There is an edge case in connecting. When a session connects, it enables its role through a statement, probably `roleStatement`. That statement runs under the catalogue too, so any catalogue a test installs must list it, or the connection fails before the statement under test ever runs. Another edge case is that the catalogue is global state. A test that installs one and then fails midway would leave it in force for every later test. So `TearDown` has to clear it with an empty catalogue before restoring the config file.

The test I want builds two `constexpr` statements, one listed and one not, and a catalogue holding `roleStatement` and the listed one. Under that catalogue it checks three things: the listed statement returns rows through `connection->query`; `Query(...).open()` on the unlisted one throws `std::logic_error` with exactly "Statement qUnlisted (test.unlisted) is missing from the statement catalogue"; and `connection->execute` on it also throws. After the catalogue is lifted, the same unlisted statement runs and returns rows. That pins down three things: refusal on both paths, the exact wording naming name and call, and that an empty catalogue means no restriction.

I'm leaving `AdHocSql` out of the catalogue check on purpose. It is the explicit escape hatch for diagnostics and tests. Its wrapper already marks it in the source, so it doesn't need a runtime gate, and the existing tests can keep their raw queries once wrapped.